The login code carries its own constant-time text comparison for the handshake proofs, duplicating one the framework already provides for hash texts. Proof checks should go through the shared comparison, and the private copy should go away, so there is one implementation to maintain and trust.

Today check_server_proof and try_finish_3way_handshake build the expected proof with vorn_login_make_proof and then compare it against what the peer sent using vorn_login_texts_equal. That helper sits in the login crypto file. It takes both lengths with strlen, sets a difference flag when the lengths differ, and ORs together the XOR of the bytes over the shorter length, so its running time depends only on the two lengths. vorn_hash_texts_equal already exists for comparing hash texts, so the login module keeps a second copy of the same idea. I'm switching both call sites to vorn_hash_texts_equal and leaving the surrounding logic alone. check_server_proof still returns the result, and the failure path in try_finish_3way_handshake still logs and calls auth_failure.

I still need to check that vorn_hash_texts_equal's header is reachable from this file. I also need to confirm that it treats texts of different lengths as unequal without returning early. Once the helper is gone, its declaration goes from the login header and <cstring> goes from its source file. The header comment should then point readers to the shared function. Tests should pin down four things: a correct proof is accepted, a proof with one byte changed is rejected, a truncated proof is rejected, and an empty proof is rejected. They should cover both the server-proof path and the 3-way path.